Applying a translation from the command line copies every text back into the loaded document, even texts the translation leaves unchanged. That duplicates text the document already holds from the file. Unchanged texts should keep sharing what was loaded, and only texts that actually differ should get storage of their own. The saved output and the report must stay the same.

RunApply loads the document and passes its current texts to ApplyTranslation. It then moves every entry of r.texts into doc.CurrentTexts, so all entries are overwritten, even those equal to what was loaded. The document no longer exposes CurrentTexts as a public vector. Reads go through text(i) and currentTexts(), and writes go through setText. That probably lets unchanged entries share the loaded bytes, and a blanket overwrite would undo it. So I compare doc.text(i) with r.texts[i] and call setText only when they differ. text(i) probably returns a view that compares directly with a std::string. The early return for an unchanged in-place save still reads r.changed, so it is unaffected.

The other callers have to switch to the new accessors too: the fuzzer, the translation and format tests, and MainWindow::ImportTranslation. They mostly swap doc.CurrentTexts for doc.currentTexts(). The fuzzer also writes its applied texts through setText one by one. A test should pin down that after apply, changed entries read the new text, unchanged ones read as loaded, and the saved image matches the earlier behaviour.